A mouse click made while Shift or Ctrl is held sometimes arrives without Shift or Ctrl in its flags. This happens when the key is released before the click is handled. The modifier flags on a button message should match what was held when the click happened, not the keyboard state at the moment the event is processed. Otherwise shift-clicks and ctrl-clicks are lost under load.

Right now poll_message passes SDL_GetModState() into translate_sdl_event for every event, and mouse_button sets MOUSE_SHIFT and MOUSE_CONTROL from that value. SDL_GetModState is the keyboard's state as of the poll, not as of the click. If a key-up for Shift sits in the queue behind a button-down, SDL has probably already updated its state, and the click is reported without Shift. The fix is to track modifiers in queue order. SdlEventState gets a modifiers field, which I overwrite from event.key.keysym.mod on every SDL_KEYDOWN and SDL_KEYUP before the switch. mouse_button then reads state.modifiers, so the modifiers parameter goes away. I prefer this to sampling SDL_GetModState elsewhere because only the key events carry the state in order.

There is one edge case. Before the first key event the field would be zero even if Shift is already down. So open_display seeds events_.modifiers from SDL_GetModState. For testing I want a way to push synthetic events into this window's queue, so SdlPlatform gets push_test_event, and sdl_test_events.cpp is probably where that event type is defined. A test should queue Shift down, a button press, and then Shift up, and check that the button message carries MOUSE_SHIFT. It should also check that a click after the key-up does not carry it.